When the main process is alive but stops reading from a table's connection, or stops partway through sending a frame, stopping the table's threads hangs. The send or receive thread sits in a socket wait of up to five seconds per write or read before stop can finish. Stopping a table should end promptly, within about 100 ms, even under the real production timings and with a stalled main. That way shutdown and restart are not held up by a peer that has gone quiet.

Today `sendAll` and `recvAll` (and the `GetHeader`/`GetBody` wrappers on top of them) wait up to `stallMs` for each stretch of silence. Under the default `TransportTimings` that is 5000 ms. The client's send thread, heartbeat included, and its receive thread call these directly. So when `stopThreads` is requested while the socket's send buffer is full, or while a header has arrived but the body has not, the thread stays blocked in poll until the stall timeout expires. Stop has no way to cut the wait short. I give each helper an optional `cancelFd`, defaulting to -1 so existing callers keep working, and they poll it alongside the socket. The client passes its `stopFd()`, so a stop request ends the wait at once. Simply lowering `stallMs` is not an option: a slow but healthy peer needs the full timeout. Polling a stop flag in a short loop would also be worse than waking on the descriptor.

There is an edge case. A read cut short by stop returns failure, and `receiveStep` would then set `_errorFlag`, reporting a connection fault that never happened. So when `stopRequested()` is true it should return before flagging, and the owner's close reports the closure. The test runs both cases under real timings. In the first, it fills the socket with eight maximum-size frames until the client socket's kernel send queue shows bytes. In the second, it sends a header promising 100 bytes plus ten bytes of body and waits until the receive queue is drained. In each case it asserts that `stopThreads` plus `close` takes under 100 ms, then drains the events.